Creating, deleting or renaming many entries in one folder of a structured storage container gets slower and slower as the folder grows. Each change to a folder writes its whole entry list back out at once. A folder is also dropped from memory as soon as nothing holds it, so it has to be read and parsed again the next time it is used. Bulk imports into large folders therefore take far too long. These operations should scale with the number of changes, not with folder size times changes. What callers see must not change: sizes, compaction, closing and read-only errors behave as before.

Today every entry change goes straight to disk. CreateChild, OpenFile with kCreate, UpdateEntrySize, DeleteEntry, DeleteContents, RenameWithin, MoveAcross and WriteAttributes all end in folder->Rewrite(), which encodes the full list from position 0. Adding n files to one folder is therefore quadratic in bytes written. On top of that, ReleaseFolder evicts a folder from the cache once its access count reaches zero. Each child holds a reference on its parent, so the release walks upward and can drop a whole chain of folders that must then be reloaded. The index by folded name, which replaces the linear Find, handles lookups. Writing and eviction are the part I have to fix here.

My plan is to keep loaded folders in the cache until the container closes, and to mark a folder instead of rewriting it. FolderChanged sets the folder's dirty mark and puts it on dirty_, once per folder. FlushFolders writes them all out. I could have flushed whenever the last reference is released, but that brings back the repeated writes for a loop that opens and closes the same folder. It is better to flush only where the on-disk bytes are actually observed. That means DataSize (when writable), Compact before it views the image, and Close before fat_->Tidy(), with any error captured like the other close errors. Reload and ReleaseAll clear dirty_ together with the cache.

Order matters when flushing. Rewriting a folder can change its size, and the size hook installed in OpenChild updates the entry in its parent. That probably marks the parent again through UpdateEntrySize. So the loop always picks the deepest folder still marked, measured by walking Parent(), and it keeps going until the list is empty. A parent marked during the flush is then written after its children. Picking the deepest folder each time with max_element is quadratic in the number of dirty folders, but that count is small compared with entry counts.

Read-only data needs care. A change there used to fail at once inside Rewrite. If I only marked the folder, the error would surface late, or never. So FolderChanged calls Rewrite immediately when the data is not writable, and the caller sees the same error at the same point.

Because folders now live until close, the child's reference on its parent is no longer needed to keep the parent pointer valid. OpenChild stops incrementing the parent, and MoveAcross stops moving that count from source to destination. FolderRef::Reset, DetachStream and RetargetStreams just call DecrementAccess. Deletion still has to remove folders from the cache, and it must also take them off dirty_, or a flush would write into blocks the FAT has already released. DropDeletedFolder does both, and raises kDeleteAllFailed while the folder's access count is above zero. That replaces the old check, which looked for the folder in the cache after the FolderRef went away. DeleteContents drops every subfolder it empties, except the top frame. The top frame is either kept and marked, or dropped by DeleteEntry. Because the folder now keeps a name index, entry names can no longer be changed directly. RenameWithin uses RenameEntry, and DeleteContents uses ClearEntries in place of MutableEntries.

Tests should check the following. Bulk-create many files in one folder, close, reopen, and every entry is there with the right sizes. Nested folders whose children grow end up with parent entries that match after Close and after DataSize. Compact right after changes preserves everything. A change on read-only data raises immediately. Deleting a tree with modified subfolders leaves a consistent file. Deleting a folder that an open stream still holds raises kDeleteAllFailed.